On the till's own SQLite base, the press pre-reads (preReadCode, preReadProduct) and the price quote still run their single combined statement. That statement costs more there than the separate reads it replaces, because a round trip to a local file saves nothing. On SQLite, each function should read its own statement, kept for the press as before. PostgreSQL keeps the one-round-trip read. The header comments should say this.

At present, keepForPress takes the combined statement, its params and the list of reads. It returns nothing when no press is open. Otherwise it runs the statement and keeps each read's slice of the wide rows for the press. On SQLite this does not pay off: the round trip is free, and the driver's work on the wide rows plus copying them into each read's answer costs more than the separate statements. So keepForPress should first ask the ServerCall for the base kind and return empty on SQLite. If that query fails, it returns the failure. Because the early return happens before the params and reads are built, I'd take them through a callback that returns a Request struct. A till that reads nothing at once then builds nothing for it. The callers of keepForPress must switch to passing a lambda. The quote path probably needs the same SQLite check.

In this header, only the comments change. Each says nothing is read on SQLite, and the one for preReadCode points to combinedread_p.h. Tests should pin down which round trips are sent on each base. On PostgreSQL, the functions send nothing after the read at once. On SQLite, the quote sends hostPrecoCliente through hostPrecoDia level by level. The fiscal codes are read once per press (hostCodFiscal) and reused within it.